The payback tests are wordier than they need to be. The break-even check is spread over an assertion plus a conditional block. The heating test builds its inputs from a helper and then overwrites most of the fields. I want both tests tightened so each case states its expectations and its inputs directly, with no change to what they verify.

In HeadlinesAndBreakEven, each case first asserts that `result.breakEven` is present exactly when `c.years >= 0`, and only then compares `breakEven->years`. I can fold this into one EXPECT_NEAR by using -1 when there is no break-even. That only holds if every "no break-even" row in the case table uses exactly -1 and not some other negative value, so I need to check the table. A real break-even can't be -1 years, so the sentinel can't hide a wrong result. It is also an EXPECT rather than an ASSERT, so a mismatch no longer stops the remaining cases.

In HeatingEnergyAndCo2InLitresAndEitherGallon, the test calls `Shown(3)` and then replaces `settings` and `items[0]`. Very little of the helper's output survives that. Building a const `PaybackInputs` with designated initializers makes the inputs explicit, with a horizon of 3 as the first settings field and the one item given as `{c.own, 50}`. This depends on `PaybackInputs` being an aggregate whose `settings` field is declared before `items`, and on the project building as C++20. I also need to confirm the brace form matches the type of `items`, probably a fixed array. If nothing else uses `Shown`, it may become unused.